Picture decodes in rich documents are bounded one at a time, but nothing bounds them together. Several threads decoding large pictures at once can hold far more memory than any single picture is allowed. Some small JPEGs also make libjpeg hold gigabytes, or pass over the picture hundreds of times. Concurrent decodes should share one memory ceiling, and such costly files should be refused with a reason before decoding.

Today the header holds per-picture and per-document pixel caps (RDMaxPicturePixels, RDMaxScaledJpegPixels, RDMaxDocumentPicturePixels). DecodePicture checks Info.Problem, then builds a QImageReader and reads, possibly at a scaled size. No one tracks how many decodes are running. I want a process-wide budget, RDMaxDecodingMemory at 512 MB, that every decode takes a share of for its duration. A decode waits until its figure fits beside the running ones. A decode whose figure exceeds the whole budget runs alone rather than failing, because a picture that already passed the per-picture limits must still decode. I could lower the per-picture caps instead, but that would refuse real 200 MP photos only to guard against concurrency.

The figure has to reflect the real decoder, so I declare RDPictureDecodeMemory(Info, Scaled). It takes an empty Scaled to mean the full size, and counts the decoder's own state plus the output pixels and their copies. Lossless WebP probably costs differently from lossy, so TRDPictureInfo gets a Lossless flag filled from the chunk walk. The budget type is forward-declared and reached through RDPictureDecodeBudget(), which keeps MemoryBudget.h out of this header. Tests should pin the exact refusal messages for the crafted JPEGs. They should also check that genuine progressive photos still decode, and that concurrent decodes never exceed the budget except for a lone oversized one.